Two comments in the pilot folder code say the shorter 32-bit folder names come from "versions before 1.2". That version number is apparently wrong or not meaningful. The comments should describe those names as coming from earlier builds, without naming a version.

The comment on `earlierDigest` ties the 32-bit digest to "versions before 1.2". The comment on `isFolderOf` does the same for the short "KEYAN-3f9c1a2b" form. Nothing else in the code depends on a 1.2 boundary. It only accepts the short form alongside the longer "KEYAN-3f9c1a2b0d4e5f60" and its "-2" suffixed variant. A specific version in a comment makes a historical claim that the code cannot back up and that may be wrong. Readers could trust it when deciding when that compatibility path can be removed. I am rewording both comments to say only that earlier builds named pilots' folders this way, and that such folders are still in use.

This is a comment-only edit. The behaviour of `earlierDigest`, `digest` and `isFolderOf` stays the same, so no test needs to change. I should still search the project for other mentions of "1.2" near this legacy naming, such as other comments or docs, and make them consistent.